Several GUI tests each build their own fake glyph table by hand: resizing it, naming glyphs "g0", "g1" and so on, and sometimes setting bounding boxes or check marks. Some also carry their own canned glyph runners. These near-identical copies drift apart and clutter the tests. The tests should share one source of canned glyph data.

In this menu-key test's init(), I build a GlyphTable, call resizeAll(30), name each glyph "g%1", and move it into the document model before calling setGlyphListAll. The same loop appears with small variations in the other tests. Some also set xMin/yMin to "0" and xMax/yMax to "10". One marks the given glyphs as checked with "0". A few carry a runner that prints AfmMtx lines for n glyphs. I'm collecting these in a shared test support header, next to the existing waitforbuild helper. I'm not adding another local copy.

Here I only need names for 30 glyphs with no boxes and no checks, so the names-only variant fits. It has to produce exactly what the hand-built table did, or the menu-key assertions could shift. The boxed and checked variants and the listing runner are for the other tests. When I switch each test, I should check that the helper variant I pick fills the same fields the removed code did.